A pellamy:// link that another player posts in chat should be handled exactly like any other invitation when clicked. The player is asked before leaving the current table, and a malformed link is refused with a reason. Chat text can contain anything, so this path needs the same checks and a test.

The invitation test in the TableChoiceTest fixture currently calls guest.openInvitation with "pellamy://10.0.0.1/table". It expects a message box whose text contains "only the table's address". That checks the invitation handler itself. It does not check the way most invitations actually arrive: a link clicked in the chat, where any player can type whatever they like. If the chat widget's linkActivated is not connected, or reaches the handler some other way, the test would still pass. I want the test to follow the real route, so it emits linkActivated on guest.program().chat().mainchat() with the same bad link. The earlier call goes away. The wait and the assertion on the refusal text stay the same.

This needs the chat_display.h header so the mainchat() widget type is complete. The chat-to-invitation wiring probably needs a look or a small change so that the signal lands in the same handler that asks and refuses. The local-socket path, where a later start passes a link to the running instance, is being covered separately. The test should pin down that a link clicked in chat that carries a path is refused with the explanatory message. The BoxAnswer scope presses Ok, so nothing is joined.